A hidden field, such as a password, shows one star for each character of its trimmed value. Anyone watching the screen can count the stars and learn how long the stored password is. A stored hidden value should instead show as many stars as the field is wide, and an empty one should show nothing. Characters the user types should still appear one star each.

Today both `PictureEdit::show` and `sync` mask a hidden value with stars counted from `rt::rtrim(text).size()`. That count is exactly the length of the stored value, and hiding it is the goal. The fix is to count the untrimmed text, which probably pads out to the field width. There are two exceptions. An all-blank value should still show no stars, so that an empty password does not look filled in. Once the user has typed, a star per trimmed character is wanted so they can see what they entered. `show` is never mid-edit. `sync` has the editor, and `editor_->modified()` tells whether the user has changed the value. One small helper taking a "typed" flag keeps the two call sites in agreement, which is better than branching inline twice.

A test should cover four cases. A padded value shows a full field of stars. A blank value shows an empty string. Starting to edit an unmodified value still shows the full width. After one keystroke, it shows a single star.